Every game window's settings reader builds the same four hooks by hand: time limit, card back, music and sounds. frmTrip does this too. The copies drift apart, and some also record whether a time was read. The common hooks should be defined once, so each game only adds what is specific to it.

Today frmTrip::ReadSettingsINI builds a SettingsHooks map inline. It maps kTresselTime to ApplyStoredTimeLimit, kTresselDeck to ApplyStoredDeckDesign, and kTresselMusic and kTresselSounds to SetMusicSwitch and SetSoundsSwitch with "on != 0". Other windows repeat the same block. Some of them (Scramble, Twindle, Brisko, Crestal) wrap the time hook to set a flag. Others (Crestal, Elevens) add their own keys. I am adding a GameWindow helper that takes the four keys and an optional bool* timeApplied. Callers that need more entries then insert them into the returned map. The pointer form handles both the local-flag case and Crestal's member flag. I considered making callers merge two maps, but that is clumsier.

For frmTrip the behaviour should stay the same: the same four keys map to the same actions, and no flag is passed. The helper skips the deck hook when deck is empty, but Trip passes kTresselDeck, so nothing changes for it. A test should load a Trip settings file and check that the time limit, deck design, music and sounds are each applied as before.